The level sliders are awkward to use from the keyboard and with a screen reader. Page Up and Page Down jump by whatever the slider's default page step happens to be. That amount has no sensible meaning in decibels. A screen reader also announces the raw slider position instead of the level the read-out beside it shows. Paging should move output sliders by about 6 dB and input sliders by one gain step. Assistive technology should speak the same text the label displays, so users who cannot see the screen hear real levels.

Today `setRange` sets only the slider's maximum and minimum, which are positions in endpoint steps. The page step keeps its default, so paging moves by an arbitrary number of steps. How many dB that is depends on the device's step size. Every place that updates the read-out calls `label->setText` directly: `setLevel` for both directions, and `showLevel` for output and input. The slider itself carries no text, so accessibility tools fall back to reading its integer value.

For the page step, input positions are already one 6 dB gain each, so a page step of 1 is correct there. Output positions are `stepDb` apart, so the page step has to be computed. I'll put that in `LevelScale` next to `positionForLevel`, as 6 divided by the step, rounded and saturated. Edge cases belong there: an unusable step (non-finite or not positive) gives 1, and a very large step still gives at least 1, so the slider never gets a page step of 0. A test should pin down typical steps, a step bigger than 6 dB, zero, negative, NaN and huge ratios.

For the spoken text, I'll route every read-out update through one private helper. It sets the label and also sets the slider's accessible description to the same string, so the two cannot drift apart. That is better than patching each call site twice. The header needs a `QString` forward declaration, and the `setRange` comment should mention the 6 dB page step. Tests should check that after `setLevel` and `showLevel` the slider's accessible description equals the label text, and that the page step follows the direction.